The benchmark table prints the tool's page faults for each season as a bare count. Nothing sits beside it to compare against. Times and peak memory each get a floor or file-size figure and a ratio, but faults do not, so a reader cannot tell how many of them any program would take for the same loading and writing back. The table should also show the page faults of the floor run for each season and the ratio of the tool's faults to the floor's. Then a rise in faults can be judged against what the job costs at minimum.

The program runs each season several times. Each pass runs the tool and then the floor program, `raw_copy`, on a fresh copy of the source. From the tool's `Measured` result it keeps the peak memory, taking the maximum across runs, and the page faults, where the last run's value wins. From the floor run it keeps only `seconds`, pushed into `floor_times`. The table then prints tool ms, floor ms and their ratio, then peak MiB, file MiB and their ratio, then faults on their own. The floor's fault count is measured on every run and thrown away, which is the whole gap.

My plan is to keep the floor's `Measured` in a local instead of reading `.seconds` off the temporary. I push its seconds as before and store its `page_faults` in a new `floor_faults` field of `Season`, assigned the same way as the tool's count, so the last run wins. That keeps the two fault figures from the same pass and comparable. I considered taking a minimum or median, as the times probably are, but faults are already last-run for the tool, and mixing policies would make the ratio misleading. The new field goes after `page_faults` in the struct. The seasons' brace initialisers give only the first five members, so the new one starts at zero like the others.

The table gains two columns after "faults": "floor" as `%8ld` and "ratio" as `%6.2f`, placed before "M instr". The header format and the row format have to change together so the columns stay aligned. I compute the ratio in double, casting both counts. Integer division would truncate, and the ratio column beside it for peak memory is a double too. If the floor ever reported zero faults, the ratio would print inf or nan rather than crash. That seems acceptable for a benchmark report, since a real process always faults in some pages.

The opening comment lists what the table shows beside the times, so it should say the faults now appear beside the floor's. A check should confirm that the header and rows line up with eleven columns, and that the floor column is nonzero and near the tool's for the one-tied-game season.